When the tool fills voids in a DEM and writes the band back, any overviews the file already has are left untouched. Afterwards the full-resolution band shows the filled values, but the lower levels still show the old voids or stale values. Anything that reads through overviews, such as a viewer zoomed out, then disagrees with the band. The whole file should agree with its filled band. Overviews should match what gdaladdo would build from the filled band with the method that made them. Overviews that no method explains should stay as they were, and the tool should print a line saying so.

Right now FillAndWriteBack fills a working copy, holds interruptions, starts the journal if there is a guard, and returns kWritten or kWriteBackFailed depending only on whether WriteBackChanges returns CE_None. Nothing after that touches the band's overviews, so every existing level keeps showing the pre-fill pixels. One option is to rebuild all overviews from scratch after the write. That would redo the whole pyramid for a handful of voids, and it could replace levels that were built with a method I cannot reproduce. I would rather have WriteBackChanges report the PixelWindows it actually wrote, and hand those to a RefreshOverviews step in a new overviews module. That step only redoes the affected parts of each level.

RefreshOverviews needs the dataset path, probably to handle external .ovr files and to name the file in its message. So FillAndWriteBack gains a path parameter, and Run passes the path it already has. The refresh happens after the journal starts and while signals are held, so a failed or interrupted refresh is covered like the rest of the write-back. If it fails, the outcome is kWriteBackFailed, the same as a failed band write. WriteBackChanges needs a new optional output argument for this, and that has to be checked in its own file.

The tests should fill rasters that have voids in the middle, on the left edge and in a corner, so that part of every overview level is left alone. They should cover tiled and striped GeoTIFFs with internal overviews and with a .ovr file. For each method, every overview level should match gdaladdo run on the filled band, pixel for pixel. Levels that no method explains should stay unchanged, and the tool should print a line saying so.